There is no way to choose how many threads draw a frame, from either the `strata render` and `strata bench` commands or the app's menus. Both commands should accept `--threads N` for a whole number from 1 to 256. Anything else should be refused with exit status 2 and a message naming the bad value. The rendered image must not depend on the thread count, so timings taken at different counts are fair and renders can be trusted. The app should also let the user pick all cores, 1, 2 or 4 threads.

Today `render` and `bench` take options such as `--pos`, `--dir`, `--size`, `--frames`, `--compare` and `-o`, but nothing that controls threads, and bad input is already refused on exit status 2. I plan to add `--threads` to both commands with one shared validator. It should print exactly `strata <command>: --threads wants a whole number 1..256, got "<value>"` and exit 2. The parse has to be strict. A plain `strtol`-style read would accept " 2", "+2" and, with base detection, "0x2", and a lenient read would truncate "1.5" or "2x". So I check that the string is all digits and then check the range. The test passes every one of these through shell quoting, for both commands.

The bigger risk is correctness. Splitting the draw across threads must not change the occlusion order. That order probably depends on where the epipole falls, so I use a moved camera whose epipole lies inside the grid. For rt-qp, rt-cp, rtff-mrqp and quad, I render at 1 thread and then at 2 and 256. The output must come back "psnr=inf differing=0" against the 1-thread image. 256 likely gives more threads than there are rows or pieces of work, which covers empty shares. A short `bench` run with 2 threads and 2 frames must also succeed.

On the app side, a worker pool in platform holds the current draw thread count and a default count. The view gets a `drawThreads` field, where 0 means all cores, and a radio group of commands 34004–34007. `DrawFrame` applies the chosen count, and a test checks that only one thread item is ticked at a time and that the count takes effect.